The converter fault tests and the converters themselves refer to user-facing error messages by bare numbers: 5 and 6 for sequence input and output, 17 and 18 for SSQ, 11, 12 and 13 for the bank's VH, VB and output files, 1 for the list. Each file keeps its own private constants or literals, so a typo or a mismatched number goes unnoticed. These messages should be referred to by meaningful names checked by the compiler, consistently in the converters and the tests. The text the user sees, including its "Err" number, must not change.

Today the fault-matrix tests describe which messages each fault kind is allowed to show as sets of plain integers. The sequence test expects 5 on a failed read and 6 on a failed create or write. The SSQ test expects 17 and 18. The bank test expects 11 or 12 on a read and 13 on output. The batch test merges all of these with 1 for the list. The tally also collects messages as a std::set<int>. On the production side, the VAB-to-DLS converter has three file-local constants, kMessageVhOpen, kMessageVbOpen and kMessageOutput, which it passes to ShowNumberedMessage. Nothing ties a number in a test to the place in a converter that raises it, so the only link between them is reading both sides.

I want one enumeration of message identifiers that ShowNumberedMessage and the Message lookup accept directly. Each name should say what failed: SeqInputOpenFailed, BankHeaderOpenFailed, SsqOutputOpenFailed, ListOpenFailed, and so on. I could instead hoist the existing int constants into a shared header. That would still let any int slip through, and it would still let a test compare a set of ints against the wrong thing. A scoped enum makes the matrix's shown map, the tally's message sets and FailureTest::ExpectOneMessage all type-checked. That means the fault harness's types have to move from int to the enum as well, and the analysis and segment fault tests need the same conversion.

The displayed text must stay byte-for-byte the same. The failure tests already pin strings such as "読み込みファイルが開けません　Ｅｒｒ：０５" and "書き込みﾌｧｲﾙが開けません　Ｅｒｒ：１８". Each enum value therefore has to resolve to the old number's text. The simplest way is probably to give the enumerators the old numeric values explicitly. Those string assertions then act as the guard that the mapping did not drift. I leave them untouched and only switch the argument to ExpectOneMessage.

While I am in the bank converter, I also want to drop the out-pointer in VabConvertOptions::location. RunConversion will instead always fill a SampleLocation reference. ConvertVabToDls will return a small result struct carrying both the ConvertResult and that location, rather than only a ConvertResult. Every caller then has to read .result. In these tests that means the BankConversion lambda passed to FromBank and the bank converter wired up in FixedConverters. Any other call site in the project needs the same look. The bank state's single diagnostic string also becomes a diagnostics object with a failure field, and the segment test's report moves the same way. I should check that every writer of the old field is updated.

For edge cases: the bank's read failures can show either the header or the body message depending on which open faults. The tests assert that both appear across the matrix, so the tally comparison becomes a std::set of the enum with both identifiers. Create and Write both map to the same output message for sequence, SSQ and bank, which keeps the existing behaviour where a flush failure deletes the file and reports an output error. The segment test keeps its distinct create message versus a "not made" message for write and rename.

The tests should keep pinning the same things they pin now, only by name. Each fault kind may only surface its allowed messages. The bank's OpenRead faults must produce exactly the header and body messages. The failure tests keep their literal text checks, so a wrong enumerator value shows up immediately as a changed "Err" number.